The summary sources are formatted unevenly. Include blocks are out of alphabetical order, and short bodies, switch cases and wrapped calls are laid out differently from file to file. Bring the summary delegate in line with the project's formatter style so that formatting-only churn stops cluttering reviews.

The delegate file has two small departures from how the formatter now lays code out. Its project includes are not sorted, because "summary/StationSummaryModel.h" sits between the two "model/" headers. The constructor also ends with an empty body spread over two lines, where the configured style wants an empty `{}`. The sibling sources in the summary code are being brought to the same style in the same pass: sorted includes, one-line short functions and case labels, operators leading wrapped conditions. This file should match so that later runs of the formatter leave it untouched.

I only reorder includes and collapse the empty body. I don't change behaviour or touch `paint`. Reordering is harmless only if each header is self-contained, and it is worth a quick build to confirm that. No test logic changes. A formatter check in CI, if there is one, would catch any drift from here on.